The test-image helper's struct is called a "spec", but it is not a specification. It holds the actual pixel rows, palette, transparency and encoder settings of a concrete image. Anyone reading the tests, fuzz seed generator or benchmark can take it for a description rather than the picture itself. Rename it throughout so the name says what it holds, with no change in behaviour.

Today the struct in the test_image namespace carries width, height, colour type, bit depth, interlacing, the packed sample rows, palette and palette alpha, a colour key, background, filter set, compression level and IDAT size. png_random fills it with random samples, png_add_transparency modifies it in place, and png_encode writes it through libpng. The name PngSpec undersells this, because the struct is the image data itself plus the writer knobs, and a variable named spec that callers index into for samples (sample_at reads rows directly) reads oddly. PngPicture fits better, and "picture" is a noun that avoids clashing with the decoder's own image types. A fresh alias or a deprecated typedef would keep two names alive for a test-only type, so I'll rename outright.

The rename touches the header declarations of png_row_bytes, png_random, png_add_transparency and png_encode, their definitions plus set_chunks and sample_at, the libpng oracle tests, the fuzz seed writer and the photographic benchmark generator. I'll also rename the local variables from spec to picture so nothing half-renamed lingers. There are no edge cases beyond that: layout and defaults stay identical. The existing oracle tests are the check. They should compile and pass unchanged in logic, and a project-wide search for PngSpec should come back empty.